The kill test for the preference file only counts the temporary files that SIGKILL leaves behind between a write's link and its rename. Nothing checks them, so they could pile up in the folder for good. Opening the store should now clear its own stale temporaries, and the test should prove it after every kill without harming the file or any key. Long runs with many kills also trip QtTest's five-minute limit. The release reliability report needs a markdown section with the figures, including for runs that fail.

Today `killedWriterLosesNothingWritten` loops over `kills` rounds. Each round starts a writer child, kills it and reopens the file. It checks every key against what the child reported written and counts the kills that hit during a write and those that left an unreported change. Only at the very end does it count the temporary files left behind. It takes the number of files in the folder minus one and prints that in the closing `qInfo` as "temporary files left". So a leftover is tolerated and only counted. Since the store constructor now removes stray temporaries of its own file once they are old enough, the test should check that removal after every kill.

The cause of the leftovers is a kill landing between the link of the temporary file and its rename. Nothing ever came back for those files. Right after a kill, though, a stray is brand new. The store leaves fresh ones alone, because a fresh file might be a write still under way, and the constructor comment puts the threshold at a minute. So in each round I list the files whose names start with `preferences.json.`, add them to a `leftovers` tally and set each one's modification time an hour back. Then I open a fresh `JsonFilePreferenceStore` on the path, as if the program started a day later. I require that the folder holds only `preferences.json` afterwards and that every key in `kStreamKeys` reads the same as in the store that was already checked. Cleanup must never change what is read. I only build that later store when there are strays, so rounds without leftovers cost nothing extra. A round counts as `checked` only once all of this passes.

The prefix filter is broader than the store's own pattern, which wants exactly six letters or digits after the dot. A damaged copy would also start with `preferences.json.`. If one ever showed up mid-run, the store would keep it and the folder comparison would fail. That is fine, because damaged copies must not appear here anyway. The end of the test already requires there are none, and it now also requires that only `preferences.json` remains, in place of the old subtraction.

For the report I would rather not thread output through every early return that QVERIFY/QCOMPARE can take. A `qScopeGuard` that runs however the function exits fits best. It does nothing unless `KESTROVA_REPORT_DIR` is set. Otherwise it creates the folder and writes `kills.md` with a table: kills requested, kills checked, during a write, newer than reported, files checked, temporaries cleared, lost or foreign values and the seed. The run counts as passed only when `checked == kills` and `QTest::currentTestFailed()` is false. When it failed, the lost-values cell says to see the failure, and the result names the kill it stopped at, which is the `checked` count. It also gives the `KESTROVA_PREFERENCE_KILL_SEED` value to replay with.

Long runs are the other need. In `main`, before QtTest reads its environment, I set `QTEST_FUNCTION_TIMEOUT`, but only if `KESTROVA_PREFERENCE_KILLS` is set and no limit was given. The value is 300000 ms plus 2000 ms per requested kill, and a limit set explicitly still wins.

The test should pin down these things. After every kill that leaves stray temporaries, opening the file clears them once they are an hour old, and no key changes in the process. The run ends with a single file in the folder. The report reflects the real counts whether the run passes or fails. The `qInfo` wording changes to "temporary files cleared" to match.